The electronic invoice window always proposes the next number for the current year, even when the user changes the invoice date to another year. Invoice numbering restarts each year. So an invoice for last December written in January keeps this year's number, for example 1, instead of last year's next free one. The wanted behaviour: when the date moves to another year, the proposed number follows that year's sequence. A number the user typed by hand must be left alone. Otherwise the numbering collides or skips.

Right now fillProposals reads InvoiceSettings once. It fills the number field with proposedNumber for today's year and the date field with today. Nothing runs again when the date is edited, so the number stays tied to the current year whatever date is typed. The settings already keep used numbers per year (usedNumbers(year) and an "Emesse <year>" key in Numerazione.ini). The fix is to ask for the proposal again when the date changes.

I will remember which year the current proposal came from in a new m_proposedYear member, and hook the date field's exit with the onFieldExit helper the form already has. That fits better than reacting on every keystroke, when the date is only half typed. On exit I parse the date. If it is invalid or in the same year, I do nothing. Otherwise I replace the number only if the field still holds the number proposed for the old year. If the user typed a different number, it stays. In both cases I update m_proposedYear, so moving the date back later works too. I rebuild the settings on exit rather than caching them, which keeps the proposal current with the file. A valid date in the same year leaves the field untouched, so an override survives small date edits.

The test writes an ini where last year already used 1, 2 and 3. It checks that the field starts at 1 and becomes 4 after the date moves to 30 December last year and focus leaves the field. It also checks that 4 is recorded as used for last year. Finally it checks that the written XML (still named _00001) carries the date from last year.